When the desktop session manager ends the application without a commit request while the agent's status window is open, the quit is lost. The window refuses to close unless the agent exits, so the application keeps running. A quit like this should act as Exit whether the window is hidden or showing, so that logging out always ends the agent cleanly.

Today RunWindowed connects commitDataRequest to ExitAndClose. After exec returns it calls ExitAndClose if the form has not closed, so any other end of the loop already acts as Exit. That only covers the case where the loop actually ends. Qt's own quit first asks every visible window to close. TForm1 refuses a close unless the agent is exiting, so when the status window is shown the quit is dropped and exec never returns. A hidden window is not asked, which is probably why the existing test passed.

The fix is to see the quit before Qt tries to close the windows. I'll put an event filter on qApp that watches for QEvent::Quit and, if ExitFlag is still false, calls ExitAndClose. The filter returns false so the quit still goes on normally. Changing closeEvent would be wrong, because it can't tell a session quit from the user closing the window. The filter holds a reference to the form, so it must be removed before form.reset(). The existing ExitAndClose fallback stays in place. The test should run the quit path with ShowWindow both false and true (with a tray, so showing is a choice) and expect exit code 0. A separate test should pin down that without a tray the window is shown at start.